An installed copy of the program keeps per-user state beside its own executable. The recent-files and folder list (CLX.INI next to the program), the user places file in the data folder, and the options file among the installation's resources all live there. An installed copy often cannot write to that folder, and where it can, every user on the machine shares one set of files. Each user's state should go to their own configuration and data folders, following the usual XDG conventions. The installation's options should stay as the default until a user saves their own. Recent files that an earlier version left beside the program should carry over once and not be lost.

At present only the user-settings CLX.INI follows the environment. `UserSettingsFile` uses `XDG_CONFIG_HOME` when it is absolute and otherwise falls back to `$HOME/.config`, then appends `chronolex/CLX.INI`. Everything else is fixed. `ComponentStoreFile` is the program folder plus CLX.INI, `files_.userPlaces` is `dataFolder_/plu.dat`, and options are read from and saved to `files_.options`, which is `Rsc/Eng/options.dcz` beside the program. There is no separate data location at all. `ConfigEnvironment` only carries `xdgConfigHome` and `home`.

I want two user roots. Configuration holds settings and options, and data holds recent files, last folders, user places and recovery copies, matching the XDG split. I'll add `xdgDataHome` to the environment and read `XDG_DATA_HOME` in `FromProcess`. Then I'll pull the existing "absolute variable, else home default, else empty" rule out into one helper so config and data resolve the same way. Each root gets `chronolex` appended. Every file I need follows from those two folders, and the fallback works the same way for all of them. With no folder known, the store and plu.dat stay beside the program as before, options stay with the installation, and recovery is empty, meaning no recovery copies are kept.

Options need more care than a plain path. Loading should use the user's `options.dcz` only once it exists as a regular file, so a fresh user still gets the installation's options. Saving always goes to the user path and creates its parent folder first. I'll split this into `OptionsFile` for reading and `UserOptionsFile` for writing. The loader and `AddDataFolderOf` have to move to these; today the loader reads `f.options` and `AddDataFolderOf` saves straight to `config.Files().options`. I could copy the installation's file into the user folder when the program starts, but that would freeze the user onto whatever version was installed at that moment. I'd rather only fork on the first save.

Old state has to carry over. An earlier version kept the component store at `ProgramFolderStoreFile`, so a one-time step creates both user folders. If the user's data folder has no CLX.INI yet, it copies the old one over. It must never overwrite a copy that already exists, otherwise a later run would bring back stale recent files. Errors go to `std::error_code` so an unwritable place does not throw at startup. The callers that run this at startup, and those that write recovery copies, still need a look to make sure they use the new accessors.

Edge cases: trailing slashes on `XDG_*` or `HOME`, which is why I'll clean the folder; a relative variable, which is ignored and falls back to home; and all three empty, which must give the old program-folder paths exactly. The config and data variables are independent, so one can be absolute while the other falls back to home.

Tests: I'll extend the environment table to cover both variables and check every derived path, including the empty-environment fallbacks to `/apps/Cal/Bin/CLX.INI`, `/apps/Cal/Data/plu.dat` and the installation's options. A second test uses a temporary tree named by pid. It checks that `OptionsFile` returns the installation file before any user options exist, that preparing the folders creates the config folder and copies the old store, that a second prepare after the old file has changed leaves the user copy untouched, and that once a user `options.dcz` exists `OptionsFile` points to it.